Two recordings that share a stem but differ in type, such as take.wav and take.flac, both write their marker labels to take.txt. Whichever is written second overwrites the first recording's labels. Each recording should keep its own label file. A recording that is alone under its stem should keep the label-file name it has today.

Today the label file sits next to the recording and is named after its stem: take.wav gets take.txt. The stem ignores the extension, so take.flac maps to the same take.txt, and LabelFile::Write for the second take replaces the first take's labels. The rule I want is this. If the stem's .txt already holds another recording's labels, the newcomer takes a name built from its full file name plus .txt, for example take.flac.txt. A recording alone under its stem still gets stem.txt. The compressed-tagging test still expects long.txt beside a lone file, so that has to keep working. PathFor should report the name that Write will use. How PathFor tells that stem.txt belongs to another recording still needs a look. Checking for a sibling recording with the same stem is probably the way, rather than always adding the extension, because always adding it would rename every existing label file.

The test should record take.wav and write its labels, then add take.flac and write its labels. It then checks that take.txt still holds only the wav label and that take.flac.txt holds the flac label at 2.000000 for frame 88200 at 44100. It also checks that PathFor for a lone other.mp3 gives other.txt.